Every small dialog in the viewer builds its own closing buttons by hand. That covers the number, kernel, slice and PSF requesters, the header line editor and the about box. Each one sets a name, a caption and the default flag, then wires accept or reject itself. The database tool repeats the same pattern. Nothing checks any of this, so a button that is renamed or wired to the wrong close would go unnoticed. I want both tools to build these buttons the same way, and I want a test that pins each button's name, caption, default status and the result it closes its dialog with.

Today each dialog makes its closing buttons with a plain QPushButton, sets the object name, maybe calls setDefault, and connects clicked to QDialog::accept or reject. The requesters file adds its own NewButton and ButtonRow helpers for this. EditLineDialog lays out its stretch-plus-two-buttons row inline, and the two about boxes connect their OK button by hand. The morvane about box is built the same way. None of these buttons is checked by a test. Tests find widgets by object name, so a typo or a cancel button wired to accept would slip through.

I'll move the construction into a shared helper in common/ui/button_row.h. It builds a named button that closes its dialog with a given ClosesWith value, and it also provides ButtonRow for the layout. Requester gains AcceptCancelRow, which sets the default flag on the accepting button, so each requester stops repeating that. I'm not folding setDefault into the helper itself. The remove-sporadic dialog in the database tool deliberately makes Cancel the default because removing loses data, so the default has to stay a per-dialog choice.

For the test I'd rather not write a separate click test for each dialog. A shared checker under common/ui/tests can take a table of entries: dialog, object name, caption, whether it is the default, and expected result code. In the viewer test I list NumberRequester (Button1 OK, Button2 Cancel), KernelRequester (Button1, and Button3 for Cancel, since its numbering differs), SliceRequester, PsfRequester (Proceed), EditLineDialog (Apply) and ViewerAboutBox (OKButton). The database test does the same for its dialogs, with the inverted default pinned. The test needs EnsureApplication first, because the dialogs are built outside a fixture.